The disk-usage item row, the This PC drive tile and the sidebar volume card report clicks through public std::function callback members. The views that use them have to assign these by hand, and any click is silently dropped when no callback is set. These widgets should instead report open, trash and eject clicks the normal Qt way, so callers can connect to them like any other widget.

Right now DiskUsageItemRow has public std::function members onOpen and onTrash. Its constructor wires the open and trash buttons to lambdas that check the member is set and then call it with url_. ThisPCDriveTile and TreskSidebarVolumeCard work the same way with onOpen and onEject. The owning views assign lambdas to these members directly, and the sidebar's sidebarRow also takes a std::function action. These callbacks are not tied to the receiver's lifetime and do not fit the rest of the Qt wiring, so I'll make each class a Q_OBJECT with signals and drop the <functional> includes.

Each row will emit openRequested(url_) and trashRequested(url_) from its button lambdas. For eject, I can connect the button's clicked straight to ejectRequested, because clicked's bool argument is dropped. The mouseReleaseEvent handlers will emit openRequested under the same press, left-button and inside-rect checks as today, minus the null test. In DiskSpaceAnalyzerDrawerView, ThisPCDashboardView and the sidebar, the assignments become connects, with the view as context so teardown is handled. The sidebar test that calls onOpen() must emit openRequested instead and still check navigation and the active card. That test file probably still needs <functional> for its own use.